Selecting a feed starts a refresh, and its page appears only when that refresh ends. One slow or hung feed in a folder leaves the reader with nothing while the cached items sit on disk. There is also no automatic refresh, no setting for one, and no hint outside the window that new items came in.

Wanted: show the selection's cached page at once. Update it while the refresh brings changes, without losing the reader's scroll place. Refresh all feeds on a configurable interval in the background. Add a File › Settings... item for the interval and for notifications. Where the desktop has a tray, add a tray icon showing the unread total and saying how many new items arrived.

Today tvwFeedsChange shows the error page for a node with ErrorText and otherwise calls StartRefresh. Nothing new is drawn until RefreshFinished runs. At that point it calls FNews->LoadMarkedFeeds, runs UpdateFeedIcons over the marked feeds only, and then shows either the current node's error or ShowNewsPage. ShowNewsPage always navigates afresh, so every render jumps back to the top. The page is therefore tied to the end of the refresh. A feed on a server that never answers holds back everything else, even though its siblings already have cache files.

I want the page split from the refresh. A selection first marks its feeds, then shows ShowCachedPage straight from the cache files. Each TFeedOutcome the refresher applies goes through NotePageOutcome. That decides whether the outcome changes what the page shows: either a new document or a different error for one of its feeds. If it does, the page is rendered again with keepPlace. This happens at most every 2 s while the refresh runs, plus once at its end via UpdateChangedPage. To tell that an error changed, RememberShownPage records what the page showed of its feeds' errors, both after StartRefresh and whenever the marked page is shown. ShowNewsPage gains a keepPlace flag that it passes on to the browser's Navigate. That browser side still needs a look, to make sure it really keeps the top item in place.

The timer needs a refresh that behaves differently from the user's. StartRefresh marks the selected subtree and sets a busy cursor, and reusing it for the timer would disturb whatever the reader is looking at. So the timed turn refreshes every feed by the freshness rule, with no marks, no busy cursor and no change of selection. Because the marks do not cover every feed afterwards, UpdateFeedIcons takes an all flag. RefreshFinished passes it the result of EndTimedRefresh, so after a timed run every feed's icon and tooltip are refreshed. EndTimedRefresh is also where the tray reports "N new items in M feeds", fed by NoteNewItems from the store's writer.

I keep this logic out of the already large form. It goes into a child object, TTimedRefresh, created by CreateTimedRefresh in the constructor and placed in its own source file. The form gets thin public members (TimedRefreshing, RefreshInterval, Notifications, TrayIcon, TrayToolTip, TrayMessage) so tests can reach the state directly. QSystemTrayIcon is only forward-declared, and TrayIcon returns nullptr on a desktop without a tray. That way headless test runs and such desktops work the same apart from the icon.

There are several edge cases. A selection made during a timed refresh must not start a refresh of its own. It only calls MarkSelection, because the timed run brings those feeds anyway, and the cached page stands until they arrive. A timer turn while any refresh runs is simply skipped, and Stop stops the timed run as well. A new selection calls DropPageUpdate before anything else, so a stopped refresh cannot put the old page back over the new one; it only updates the tree. An interval of 0 switches the timer off. Setting the interval restarts the timer, and miSettingsClick stores both values at once.

Tests need to pin down several things. The File menu must read "...Export OPML...", "-", "Settings...", "-", "Exit". When the selection changes during a refresh, the browser must load exactly once more, for the new node's cached page, while the new refresh keeps running. A fixture with five cached feeds on nginx and one on the silent server should show the cached items right after selection, even though the hung feed keeps the refresh open. Stop must still end the refresh once, showing the page only as it has changed.